Renaming a stage or an item to a name that holds characters Windows-1250 cannot store goes through. Those characters turn into "?", and the name serves as a key, so two different names could collapse into the same key. A name like that should be refused right away, with a warning that lists the offending characters.

Right now there is a warning about lost characters, PotwierdzUtraconeZnaki, but it only comes at save time. For stage and item names it has a remembered-texts mechanism that follows renames, PrzeniesUtraconeZnakiEtapu and PrzeniesUtraconeZnakiPrzedmiotu. That works for ordinary texts but not for names. A name is a key, and once its missing characters become "?" nothing can tell such names apart. Warning later is too late. The new name has to be checked the moment it is typed. I'll add one function that takes the QString and a kind (stage or item). It finds the characters outside the code page with ZnakiSpoza, shows the same kind of warning (caption "Ostrzeżenie", button "OK") with wording that names a stage or an item, and returns true when it refuses the name.

Both rename handlers call it straight after the InputBox and, on refusal, return before converting the name or running BladNowejNazwy. In the stage handler, a cancelled InputBox leaves the old name in place, and that name passes the check anyway. I'm also expanding the comment on ZapomnijUtraconeZnaki to say when the remembered texts are forgotten. Tests should pin down three things: a name with, say, a CJK character is refused and nothing changes; the warning lists the offending characters; and a plain Polish name still goes through.